Choosing File > New can go wrong in two ways. It runs even while a tool window is open over the scenario. Worse, if the new scenario's working copy cannot be written, the user gets a file error but the current scenario has already been torn down: panes closed and state half-replaced. New should wait while a tool is open. When it fails, it should leave the scenario, title, tab and panes exactly as they were.

Today `newScenario` calls `closePanes()` first and only then runs `new_scenario` against `scenario_` itself. When `new_scenario` refuses, for example because the working copy can't be written, it has already told the user, but the panes are gone and `scenario_` may be partly overwritten. The `cmd::New` registration also lacks the guard that other commands probably carry, so New proceeds even with a tool dialog registered.

I'll build the new scenario in a separate `Scenario` copied from `scenario_`. That way `new_scenario` still sees whatever it reads today. Only once it succeeds do I call `clearTools()` and `closePanes()` and move the fresh one into place. I could instead close things up front and try to restore them on failure, but restoring panes and results is more fragile than simply not touching them. Marking New as `G::Guarded` should make it hold off while a tool is open.

The test has to pin down three things. With a tool open, New shows no chooser and keeps the event count. Once the tool is closed, New can be forced to fail by filling every `temp<N>1.ret` name for counters 0 to 99 with directories, which is probably the working-copy naming pattern. That failure still shows the "Create New Accounts" chooser and exactly one "FILE ERROR" prompt, and the title, event count, current tab and current pane all stay as they were.